The one-pole stages, saturators and table readers that Filtrix's kernels use now live in a shared filter library, so more than one filter module can use them. Filtrix's tuning header still pulls in its own local copy of those building blocks, and its per-instance tuning still carries the Rsv-mode gain tables and their reader. Filtrix should build against the shared building blocks, and its tuning should hold only the Synthi*/Vcs3* tables. The Synthi*/Vcs3* sound must not change.

Today this header defines `Tuning` with the Synthi*/Vcs3* tables t1, t2, t3 and gR, all read in tenths. It also has two 22-entry Rsv tables, rsvA and rsvB, read in twentieths. rsvA lowers the first-filter gain and rsvB raises the output gain at the top of the resonance range. Then there is srFactor, which `setSampleRate` trims. The `tenths` and `twentieths` readers call `readAt` from a local stages.h inside namespace filtrix. That stages.h is moving to a shared home under namespace zemofilter. There, `readAt` and `limitIndex` become using-declarations of the versions in the tables library. So the include here has to point at the zemofilter copy, and the names have to be reachable from filtrix code.

I'll put a `using namespace zemofilter` inside namespace filtrix. That beats qualifying every call to `readAt` and `lookup` in this header and in the kernels that include it. The cost is that the directive reaches every file that includes this header. So any filtrix name that matches a zemofilter name would become ambiguous, and I need to check that nothing in ladders.h, svf.h or oversampled.h collides.

The Rsv gain tables and `twentieths` come out of `Tuning`, and the header comment drops its Rsv mention. Every use of `tuning.rsvA`, `tuning.rsvB` or `twentieths` in the kernels must be gone or moved first. Where the Rsv modes get their gains from now still needs a look. The t1, t2, t3, gR and srFactor values stay as they are, and `tenths` keeps reading at v × 10. Tests should show Synthi* and Vcs3* output unchanged across sample rates, including the 44.1 kHz adjustment. They should also cover `tenths` reads at both ends of the tables.